Our error type and several helpers still use lower-case member and function names such as `message()`, `style()` and `closes()`. The rest of the codebase names functions in PascalCase. Callers have to remember which style each accessor uses, and the mixed naming makes the code harder to read and search. The project should follow one naming convention, so these accessors are being renamed across the tree to PascalCase: `Message()`, `ScalarStyle()`, `Closes()` and so on. The YAML tests need to keep compiling and passing after the rename. What they check must not change.

The YAML tests currently reach into the error type through `error().message()` in many places. They use it in the round-trip test, in the plain-versus-quoted scalar test, in the layout test, in the line-numbered error test and in the hostile-input test. The scalar test also asks a node for its style with `style()`. Both accessors are being renamed to PascalCase across the project. Other test suites move to `Message()` in the same way, and helpers elsewhere such as `closes()` becoming `Closes()` and `loadAnalysis` becoming `LoadAnalysis` follow the same pattern. Once the declarations change, every lower-case call site here stops compiling, so this file has to follow.

For the error accessor the new name is simply `Message()`. For the node's style accessor, I use `ScalarStyle()` rather than a plain `Style()`. `YamlNode` already has a nested enum named `Style`, which the test uses as `YamlNode::Style::DoubleQuoted`. A member function with the same name as a nested type would shadow it inside the class. It would also force awkward qualification wherever the enum is named. `ScalarStyle()` avoids that clash and says what it reports: the quoting style of a scalar.

The alternative I can see is keeping the old lower-case names as thin aliases so the tests need no edits. I am not doing that, because the whole point is one convention. Aliases would keep both spellings alive indefinitely and invite new code to use the old one. A clean rename lets the compiler find every caller.

This is a mechanical rename, so the edge cases are about not changing meaning. The exact message strings the tests compare against must stay byte-for-byte the same. Those are the "yaml: " prefix, "yaml: line 2: cannot read a list as text", "yaml: line 3: cannot read \"2\" as a boolean" and the "excessive aliasing" substring. Only the accessor's name changes, not what it returns. The `text_of` lambda builds an "<error: ...>" string from the message, and that should read identically afterwards. I also need to be careful to leave `error()` itself alone. It is the standard expected accessor, not ours, so it stays lower-case. Likewise `has_value()`, `find`, `starts_with` and `ends_with` belong to the standard library and are untouched.

Beyond this file, the declarations in the base error type and in `YamlNode` need renaming. Every other call site across the project also needs updating. That includes the summarizer, mixer and meeting-store tests, which are already moving in step. Any remaining lower-case `message()` or `style()` use on these types would be a compile error, which helps. I will still grep for stray uses in non-test code, log formatting and any bindings that might call through templates or macros, where the failure might be less direct.

For verification, the existing tests are the right pin. They already assert the exact error texts, the line numbers in messages, the "yaml: " prefix and that a quoted integer reports `DoubleQuoted` style. If they build and pass unchanged in their expectations, the rename has preserved behaviour. No new test is needed. What matters is that no expected string is altered while the call sites are edited.